The simulated audio back-end has no way to loop its output device back into its input device. Because of that, a latency measurement that plays a signal and finds it in the capture cannot be tested without real hardware. The simulator should be able to route what the output plays, through a configurable path, into what the input captures. For such a run, both devices should report exact stamps on a shared clock that relate their two streams. Without loopback, stamps should stay unsupported, and a capture opened while loopback is set should carry the path with it.

SimAudioSystem builds capture sources in captureOpener. The lambda there captures state_, signal_, pacing_ and the format, and hands them to SimCaptureSource. The input therefore only ever hears the configured Signal. playbackOpener resets the played record but knows nothing of a wire. Neither device overrides the new stamp calls, so both fall back to DeviceAudioSystem, which asks the handle's source or sink for a stamp. A latency test needs the simulator to say exactly where the first played frame lands in the capture.

The loopback path is held as an optional LoopbackPath that the test sets before opening devices. In captureOpener I copy loopback_ into the lambda as path and pass it to SimCaptureSource. An empty optional then means plain signal capture, as today. SimCaptureSource's constructor has to take the extra argument; that is a separate edit that still needs a look. For the stamps I override waveInGetStamp and waveOutGetStamp in SimAudioSystem itself instead of relying on each source or sink to publish one, because the truth lives in SimState. deviceFrames counts the input's captured frames, and loopOrigin is the capture frame where the latest playing's first frame arrives with no delay. Both stamps sit on the input's clock. Nanoseconds are frames times 1e9 over lastFormat_.nSamplesPerSec, computed in long double and rounded. The input stamp reports deviceFrames. The output stamp reports frames 0 at the origin's time, so a measurement can subtract the two.

For the edge cases, a null stamp gives MMSYSERR_INVALPARAM. When loopback is off, or the origin is still negative because no playing has reached the wire yet, the result is MMSYSERR_NOTSUPPORTED. playbackOpener must store -1 into loopOrigin so that a new playing never reports a stale origin. The overrides skip the handle check that the base class does. That is probably acceptable for the simulator, but I should confirm it.

A test should loop back with a known delay and play one burst. It should then check that the output stamp's nanoseconds match the origin converted at the rate, that the input stamp tracks deviceFrames, that NOTSUPPORTED comes back without loopback and right after a fresh output open, and that INVALPARAM comes back for null.